Forms often hold an object-information component and a functions component side by side, each with its own settings saved in the form resource. Nothing currently checks that reading such a resource gives each component its own DbName, Monitor, MsgDialogs, ShowDbMessages and About values, rather than defaults or values bled over from its neighbour. Nothing checks either that components built this way can actually reach the database. I want a test that reads one form text holding both components with deliberately different settings, and confirms each one's values and that each still works.

The functions tests today build their components in code. One test calls every function with the demonstration arguments, and another confirms that the owned query traces without a window. None of them reads a component from form text. Streaming is the path a designer-built form takes, though, and the two component kinds probably share much of their published property set. A fault in how those properties are read could leave a value at its default or attach it to the wrong object, and no current test would notice.

I want a single resource text with a TForm root holding an "info" TCTLibObjInfo and a "func" TCTLibFunctions. Both use DbName 'cdb', but every other setting differs on purpose. The info component gets Monitor = True, MsgDialogs = [mdEnhMsg, mdEnhErr], ShowDbMessages = [smDbErr] and About 'catalogue'. The functions component leaves Monitor out, so it must stay false. Its MsgDialogs is an explicit empty set, which is a parsing edge case worth covering, and it gets About 'functions'. I read the text with ReadComponentFromText and a null owner, keep the root in a unique_ptr so the children go with it, and look the children up by name with dynamic_cast. I assert both casts succeed before going further. Sets are compared through Bits(), and the empty set through Empty().

Values alone do not show that a streamed component is usable. So I also ask the functions component for DbNameOf(0), which should give "db1", and ask the info component for its views through GetObjects("V"), which should return just "v1". Both answers probably come from the catalogue fixture's data, and I still need to confirm that the fixture really serves the 'cdb' name. GetObjects returns a TStringList, so a small helper that copies it into a vector of String lets me compare the result in one equality check.

This file needs two more headers, one for the object-information component and one for the form reader. I put the new test in its own anonymous namespace after the existing one, so it stays apart from the call-table tests. The test should pin down the exact value of every property the resource sets on the info component, the MsgDialogs and About of the functions component, the default for the one it omits, and one working catalogue query from each component.